Several test fixtures each set an environment variable for their lifetime and put back the old value afterwards, and each one repeats the same save, set and restore code by hand. This duplication is easy to get subtly wrong. The fake networksetup fixture should handle its state-directory variable the same shared way the other fixtures do, with no behaviour change.

Today FakeNetworksetup records whether FAKE_NETWORKSETUP_STATE_DIR was set and its old value in _hadPrevious and _previous. After creating the tool link it points the variable at its temporary folder, and its destructor either restores the old value or unsets the variable. TempHome, FakePing and ScopedTimeZone repeat the same pattern for HOME, PATH and TZ. I am moving this into one RAII helper, ScopedEnvironmentVariable, in the shared test support, and the fixture holds it as a member. The member is declared after _dir, so the temporary path already exists when it is initialised and the variable is restored before the directory goes away. That lets me drop the hand-written destructor, the kStateVariable constant and the QByteArray include.

One ordering change: the variable is now set before the link is made. If the constructor throws, the member that is already built is destroyed, so the variable is restored anyway. A test should still check that the variable is set during the fixture's lifetime and is unset or put back afterwards.